The updater can run its built-in test firmware image against any connected mouse, not just the simulated one. A real device should never receive that image. Only the --simulate start-up should permit it, and the existing window tests must keep passing.

The DeviceLink will gain a flag, testImagesAllowed, that gates use of the built-in test image. It probably defaults to off, so a link to real hardware can't pick that image up by accident. The program's --simulate start-up turns it on. I'd rather keep the decision on the link, set once where the simulated mouse is wired up, than have the dialog guess whether it's talking to a SimulatedMouse. The permission should follow how the link was built, not which window opens it.

The fixture in Win32WindowTest builds its own SimulatedMouse and DeviceLink directly. It doesn't go through the start-up path, so it has to set the flag itself before constructing CUpdaterDlg. Otherwise the full-update test would lose its image and never reach "V0.27" or the final progress position of 97. The comment about the 21,504-byte image also needs rewording, since that image now belongs to the simulated update rather than every build. I'd also want a test showing that a link without the flag refuses the test image.